Jobs under the root can rest: while one has nothing to do it is passed by and not stepped until something wakes it. The frame's draw and input lists must still hold such a job, with whatever flags it has in that frame, exactly as they would if every job were stepped each frame. A job that rests while it draws, or whose flags change while it rests, must neither drop out of the lists nor keep stale flags there. Honouring rests should save work and change nothing else that a frame produces, and a test should hold that in place.

The root can run with rests honoured or ignored through GearRootJob::SetRestsHonoured, and when rests are honoured a resting job is skipped in the frame's walk. The risk is that the draw and input lists, which RunFrame builds and DrawList() and InputList() return, are filled only from jobs that were actually stepped. A job that only draws would then vanish from the draw list once it settles, or keep the flags it had when it last ran. Whatever the walk does, the lists and the job's own log should come out the same in both modes, frame by frame. Only the number of steps may differ.

I want a test that runs one script twice, once with rests honoured and once not, and compares the two. A WorkJob starts with GEAR_JOB_DRAW. Later its flags become draw plus input, then it is given work with Give(), then its flags drop to 0, with a few frames between each change. Each frame I record the sizes of both lists and the job's step count. The two runs must have equal logs and equal lists, and the lists must follow the flags in the same frame they are set. The honoured run should show the job stepped in the first frame, stepped again in the next one because adding it reshaped the tree, and after that stepped once after each wake and passed by in between. So I read a flag change as something that wakes the job, the same as Give(). In the other run the job is stepped in every frame. I also check that the given work shows up in the log, so the comparison is not just between two empty logs.

Edge cases are flags changing while the job rests, flags cleared to 0 so that both lists become empty, and the first frames after the job is added. The test restores rests to honoured and detaches the tree, so later tests start clean. Whether the root builds its lists in the walk or separately still needs a look before I touch it.